Several headers sit in directories that don't match what they're for. The back buffer and row blending are software rendering, the random source is only used by the sweep, and the test-only reference sweep lives under tests. Files should live where their purpose says, so the layout can be navigated.

Right now this file, a benchmark-style tool that pulls in tools/bench_options.h, includes the back buffer from display/ and blend_rows from canvas/. It also gets random from input/, module_options and program from launch/, headless straight from platform/, and the reference sweep from tests/reference/. None of these paths says what the header is really about. The software-rendering pieces are mixed in with the display and canvas interfaces, and a tool reaches into the tests tree. I am regrouping them into software/, sweep/, module/, program/, platform/headless/ and reference/. I am not leaving forwarding headers at the old paths, because those would hide stale includes.

This is a pure move, so every includer has to follow. That covers the unit tests, the module_options fuzz target, the launch code that uses module_options, and the render tool, which also moves to video/video_writer.h. The build file lists and include directories probably need updating too. The real test is that everything compiles and links cleanly with no old path left anywhere. Behaviour should not change.